The stage-two boss tests compare sprites and sounds against bare numbers and strings: 81, 51, 72, 69, 37 and 4 for animation numbers, and "08", "22", "23", "46" and "49" for sound effects. Someone reading a check like `AnimeNumber == 69` or `SoundCount("22", "3")` cannot tell which asset is meant without looking it up elsewhere. The other test suites are being moved to named sprite and sound identifiers. This file should follow, so every expectation says which asset it checks. Test behaviour must not change.

This test file checks the stage-two boss in several ways. It checks the boss's sprite, the portrait cut-in's sprite and the blinking boss marker by comparing `AnimeNumber` against raw integers. Sound checks go through `SoundCount` with the effect given as a two-character string such as "08" or "46", plus a channel string. The full-table test fills empty slots with an effect using sprite 37 and fires bullets with sprite 4. All of these values are correct today, but none of them explains itself. The comment "Eight big explosions, eight triple ones, one final pair" is the only hint at what "22", "23" and "46" mean.

Named constants already exist in `engine/ids/sound_ids.h` and `engine/ids/sprite_ids.h`, and the neighbouring suites are switching to them. The boss framework test uses `kSoundBigExplosion` where it had "08", and `kSoundMidExplosion`, `kSoundSharpExplosion` and `kSoundBossDefeated` where it had "22", "23" and "46". The table test uses `kSpriteDirectedBullet` where it had 4. I'll include both headers here and map each literal to its name. On the sprite side, 81 becomes `kSpriteStageTwoBoss`, 51 becomes `kSpriteStageTwoBossPortrait`, 72 becomes `kSpriteBigScoreItem`, 69 becomes `kSpriteBossMarker` and 37 becomes `kSpriteLaserSpark`. On the sound side, "49" becomes `kSoundBossWarning`. I need to confirm each name's value in the headers rather than trust the name alone. A mismatch would quietly change what a test asserts.

`SoundCount` evidently accepts these constants, because the boss framework test passes them straight in. The channel argument stays a string like "3", "5" or "6". I'm not naming channels in this pass. That would need a separate set of identifiers and is outside this cleanup. The same goes for the phase numbers (25, 53), caption ids (184) and the reward table `Case{2000, 10, 72}`. The `Case{...}` table sits in the framework test, not this file. Dialogue and phase values are not asset identifiers, so I leave them alone.

I considered defining file-local constants at the top of the test instead. That would drift from the shared headers and duplicate the mapping. Using the engine's own identifiers means the tests and the code under test refer to the same names. A renumbering in one place then can't make the two disagree.

A few spots need care. `FireBullet`'s third argument is a sprite, so passing `kSpriteDirectedBullet` there keeps the call the same while documenting it. `FireBullet(g, 10, 4, ...)` has other bare numbers too. I only replace the one whose role I know. The reward loop compares `rc.sprite` against 72, which is the big score item. The extra-life item's number is not in this file, so I leave that branch as it is. Swapping the sprite name into the `SpawnCharacter` initializer lengthens the line, so I rewrap it. The time-up expectation that sums three sound counts also gets long and needs wrapping.

No new test is needed. These are equivalence replacements, and the existing assertions pin the behaviour down. Even if every expectation still passes with identical counts, sprite checks and marker blink pattern, that alone does not show the names map to the right values. A wrong mapping in the time-up sum, which expects zero, or in the `rc.sprite` branch would not show up as a failure. Once this passes I'll still scan the file for remaining bare sprite or sound numbers I may have missed.